Today, switching to another serial device means closing the open port before trying the new one. If the new device fails to open, the user is left with no port at all. The wanted behaviour is that the old port stays open and working until the new one is open. A failed switch should change nothing. On a closed port, a switch should behave like an ordinary open.

Right now SerialPort holds a single QSerialPort by value. It wires readyRead, bytesWritten and errorOccurred to that port in the constructor. applySettings and setModemLines both work on that one member. The only way to reach another device is to close it, choose the new device and open again, so a failed open costs us the working connection.

I'll hold the port through a std::unique_ptr and build candidates in a makePort helper. That lets a second QSerialPort be opened beside the live one and swapped in only on success. Three things follow. The signal connections have to check that the sender is still port_, so a candidate being opened reports only through its return value and never through our signals. applySettings and setModemLines need to take the port and device explicitly, and a shared openOn does the open-and-configure work for both open and openInstead. The destructor and every other use have to go through the pointer.

Tests should pin down three things. A failed openInstead keeps the old port open and keeps the old device reported. A successful one leaves the old device closed. An error on the candidate does not emit failed.